When the service is suspended, a call that waits for it to resume can hang forever. This happens when the resume event never reaches the process, or when the service stops or dies while it is still suspended. With no limit set, the call blocks indefinitely and the caller has no way out.

A waiting call should notice on its own, from time to time, that the service is no longer suspended, and then go on and be sent again. It should also end promptly, with the service's failure result, when the service is stopped or gone, and not keep waiting for a resume that can never arrive.

Right now waitForServiceReady has two paths. If the call has no limit, it waits on system->serviceReady with PAL_INFINITE. If it has one, it waits in kReplySliceMs slices until the deadline passes. In both paths the only way out other than timing out is the ready event. A lost resume event therefore leaves an unlimited call stuck for good. The same happens when the service stops or dies while suspended, because nothing ever signals serviceReady again. transferBody then clears the suspended flag and sends the call again, but only after a return of true.

I want the unlimited case to loop in slices too, so each slice can check the service's state. After each slice, three things end the wait. First, if gDeadResult is set or serviceStopped reports the service stopped, the service is gone. Second, if the deadline has passed, time is up. Third, if the suspended flag is already clear, some other path cleared the mark; a resume heard after this caller stopped waiting sets no ready event, so the flag may be the only sign.

Those checks still cannot detect a resume event that was simply lost. For that, every kResumeAskMs (5000 ms on palGetTickCount) the call asks the service directly with TOV_FN_SUSPENDED_STATE. That request goes through tcsFPClientTransferCallInternal with a limit cut to the deadline. It is trusted only if three things hold: the transport and payload results are OK, the service reports not suspended, and suspendEventsTaken did not change while the question was out. That last check stops a suspend that races the answer from being lost.

A bool return can no longer describe these outcomes, so I return a three-way result. For ServiceGone, transferBody returns gDeadResult if it is set, otherwise TOV_RESULT_SERVICE_STOPPED. It must never return OK or TOV_RESULT_SERVICE_SUSPENDED to a caller whose service vanished.

I considered just giving unlimited waits a hidden timeout. I rejected it: a legitimate long suspend should still be waited out, and asking the service tells us the truth instead of guessing. Some edge cases follow from this. The query itself must not gate on suspension; I pass 1 as the last argument, which probably marks it as ungated, and that needs a check. If the deadline has no time left, I skip the question entirely. I reset the ask timer after a negative answer so the service is not queried on every slice.

The tests should run on the platform's test clock. They should check three things. No state query goes out before 5 s have passed. At least one goes out after that while the service is still suspended. Once the service reports resumed, the call is sent again and succeeds with the flag cleared. A second test should stop or kill the service during the wait and check that the call ends with neither OK nor the suspended result.